The load-input helper in the viewer still depends on the QtWidgets module (it uses QApplication, qApp and activeModalWidget) even though it only filters key events. It should work under a plain QGuiApplication. That way the viewer can run and be tested without pulling in widgets.

LoadInput installs itself as an application-wide event filter through qApp in its constructor and removes itself in its destructor. In eventFilter it swallows Escape during searches unless QApplication::activeModalWidget() reports an open modal dialog. Both qApp and activeModalWidget come from QApplication, which ties this file to QtWidgets. If the running app object is only a QGuiApplication, this code is probably wrong: qApp then refers to a QApplication that does not exist, and activeModalWidget has nothing to find.

I'll install and remove the filter through QCoreApplication::instance(), which works for any application type. The modal check becomes QGuiApplication::modalWindow(). That also covers QML or QWindow-based dialogs, so a nested load's question still keeps its own Escape. The include changes to QGuiApplication. Other files that relied on QApplication probably need a look too. A test should check that Escape sets m_escapePressed while searching, and that it is passed through while a modal window is open, both under QGuiApplication.